The locale test builds its own German locale every time it runs. It calls localedef into a per-process temporary folder and deletes that folder afterwards. This makes every run of the test depend on localedef and on the de_DE source data on the machine, and it repeats the same work on every run. The test should use a German locale that the test run has already prepared and find it through LOCPATH. It should still report when that locale is missing, and it should stop creating and removing folders of its own.

Today main() builds a path under fs::temp_directory_path() named with the process id and calls MakeGermanLocale. That helper runs localedef through std::system and returns true only when the command succeeds and de_DE.UTF-8/LC_NUMERIC exists, and main() stores that result in localeAtStart.made. main() then points LOCPATH at the folder and sets LC_ALL to de_DE.UTF-8 before the QApplication starts. After qExec it removes the folder with remove_all. The test therefore carries a shell call, a getpid-based name, and its own cleanup.

I want the locale to be produced once by the test setup and handed to the binary as a compile-time path, SORVANE_TEST_LOCALES. main() then only checks that de_DE.UTF-8/LC_NUMERIC is present under that path. That check becomes localeAtStart.made, so the existing handling of a missing locale keeps working. I am not passing the path through a runtime environment variable because a compiled-in path cannot be forgotten when someone launches the test by hand. The remove_all step goes away, because the folder is no longer the test's to delete. qExec's result is returned directly. The unistd.h include existed only for getpid and goes too; setenv is still called, so I need to confirm it is still declared through cstdlib. The header comment gets rewritten to match.

Outside this file, the build has to define SORVANE_TEST_LOCALES for this target as a string literal that can construct a fs::path. It also needs a step that runs localedef into that folder before the test, and that step still needs writing. The test should still set LC_ALL before SetUpApplication. Running it should confirm that when the locale is missing, made stays false and the test reports that rather than failing in some unclear way.